Starting the client currently writes its start values to the registry, including the start-with-desktop entry, every time it runs. If a player switches start-with-desktop off, the entry comes back at the next start. A second start that only hands over to the running instance also writes. A "/background" start on a desktop without a system tray leaves the window hidden and out of reach. Wanted: the player's start-with-desktop choice holds, a hand-over start changes nothing, and a background start without a tray stays reachable. Standard dialogs should also appear in Chinese, and the download window should show the client's downloads.

Today `Run` opens a `QCoreApplication` before any window exists and calls `WriteStartupValues` straight away, passing `WriteAutostart`, which always calls `Autostart::Write`. So every start writes the registry values and the autostart entry. That includes a "/REGSERVER" start and a start that finds an instance already listening and only sends it `ShowWindow`. Writing unconditionally is what brings back an entry the player has turned off through the options dialog. A start that hands over should change nothing, because the running instance already owns those values.

I want one helper that writes the start values. It passes an entry writer only when `StartWithDesktopWanted(ProgramFolder::path())` says the player still wants start-with-desktop, and an empty `std::function` otherwise. Passing an empty writer is better than filtering inside `Autostart::Write`, because `OptionsDialog` also uses `Autostart::Write` when the player turns autostart on, and that call must still go through. I still need to confirm that `WriteStartupValues` checks for an empty writer before calling it. I call the helper in two places: in the "/REGSERVER" branch before its `Quit` hand-over, and in the GUI path just after `instance.Listen()` fails to lead to a successful hand-over. That puts it before `QtDialogs` and `Client` exist. The early core block then only handles "/REGSERVER" and the hand-over, so its comment needs to change.

The start-up display moves to `MainWindow::ShowAtStartUp`. It shows the window, or leaves it in the tray, or minimises it when no system tray is running. The old `if (ShowAtStart()) show()` would leave a "/background" window hidden with no tray icon to bring it back. Keeping that decision in `MainWindow` lets the tray probe be swapped in tests.

While I am in this file, a few other things need wiring. `InstallChineseTranslations(app)` runs right after the application is created, probably so Qt's own dialogs and buttons appear in Chinese. `client.AttachDownloadView(downloadWindow.get())` lets the client drive the download window. The client must not keep that pointer past the window's life, so I detach it with `nullptr` in the catch path before showing the exception, and after `client.Shutdown()` but before the resets that destroy the windows. Shutdown may still report progress, so detaching after it seems right, but the order is worth a second look.

Tests should pin down several cases. A start that hands over writes no registry values. A start after the player switched start-with-desktop off writes the other values but not the entry. "/REGSERVER" still writes. The no-tray cases (background start minimised, close button minimising, a spontaneous desktop close ending the run) belong to the main-window tests. The client test for `ChangeUser` covers the account change.